Each fuzz entry point carries its own copy of the same dispatch boilerplate: a private Check helper that aborts, an empty-input guard, a first-byte modulo switch, and a hand-counted modulus. Adding or reordering targets means editing several spots that can drift apart. I want the fuzzers to share one selection and assertion mechanism while keeping their behaviour, so new targets are cheap to add.

Today this fuzzer's LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes the rest of the buffer after the first byte as a string_view and switches on data[0] % 6 across FuzzWords, FuzzParams, FuzzAddresses, FuzzDate, FuzzLookup and FuzzNames, with the default case handling the last one. A sibling fuzzer has the same shape, plus two cases with inline calls (HZDecode and the ISO-2022-JP conversion). Both define an identical Check that calls std::abort. The modulus is a magic number that must track the case count by hand.

I'll move the selection and Check into a shared header, fuzz/FuzzSelect.h. Each fuzzer will pull in fuzz::Check with a using-declaration and pass an ordered list of target functions to fuzz::RunSelected. That way the count comes from the list itself. In the sibling, the inline cases need to become named functions (FuzzHz, FuzzIso2022Jp) so they fit the list. RunSelected still needs a look to confirm it keeps the empty-input early return, indexes by first byte modulo list size, passes the remaining bytes, and returns 0. Then existing corpora map to the same targets. A test should pin that mapping, including size-1 input giving an empty view.